The routine that builds the one-line JSON record for each checked file is hard to read and risky to change. Every member is written by hand, with its own leading comma, key quoting and brackets, and the findings go through a separate helper. Adding or reordering a field invites a stray comma or a mis-spelt key. The writer should be reshaped so that each field reads as a single statement, without changing a byte of the output. Tools already parse these records, including the camel-case position keys on the parser stop and the lower-case ones elsewhere.

Today jsonRecord writes the record by hand into a QByteArray. It opens with a brace, writes "file", and then every later member starts with its own comma followed by appendKey or, for the last few, a preformatted key. The stop object, the knownMessage object, the errors array and, through appendRules, the rules array each repeat the same pattern of bracket, comma, key, value. At the end come rulesErrors and rulesWarnings as preformatted literals, then rulesStoppedEarly and rulesUnlisted, the closing brace and a newline. The output is correct. The trouble is that the separators live beside the data, so the structure is easy to break when a field is added.

The fix I want is a small writer for one JSON object. It writes the opening brace when created and tracks whether a member has been written yet, so it can put the comma in itself. It offers key, string and number members, plus an explicit close. key returns the underlying buffer, so a nested object or an array can open straight after the colon. A generic array helper takes a name, a list and a lambda that fills each element's object, and both errors and rules use it. That also lets appendKnownMessage take the record instead of the raw buffer. I disable copying because the writer holds a reference and a first-member flag, and a copy would get the commas wrong.

The obvious alternative is QJsonObject and QJsonDocument, which the tests already use to read records back. I am not taking it, because QJsonObject orders its keys alphabetically rather than by insertion. It would reorder every record and break anyone comparing output or reading it in order. Keeping the hand-built stream, but with the commas handled in one place, leaves the output the same.

The position triple needs care. The parser stop has always spelt its keys "linePos" and "filePos", while errors and findings use "linepos" and "filepos". I will not unify them, since that would change the format. A position helper takes a flag choosing the spelling, lower case by default and camel case only for the stop.

Several details have to survive unchanged:
- An empty errors list must still produce "errors":[], and the array helper writes its brackets whether or not there are items.
- The rules array with its two counts appears only when rulesRun is set, while the rulesUnlisted block depends only on rulesUnlisted being above zero.
- rulesStoppedEarly stays the bare literal true.
- unlisted was cast to qint64 before being formatted; a number member taking qint64 covers that.
- knownMessage keeps upgradeTo optional and last, and detail still comes before it.
- Nested objects must be closed before the parent writes its next member, which is why close is explicit.
- The trailing newline goes after the record's closing brace.

The JUnit side is being tidied alongside, with a shared failure builder, and a reporter interface is arriving in the driver. That makes exact-output tests worth having now. I will add a data-driven test that compares jsonRecord byte for byte against literal expected strings, with FileCheck registered as a metatype, across hand-built cases:
- an invalid file with one error and some unlisted errors;
- a refused, cut-off file with a non-UTF-8 encoding, a message and a stop, which pins the camel-case keys;
- a retired namespace with a detail, which pins knownMessage;
- a rules run with a finding, both counts and rulesUnlisted, which pins the rule keys and the stopped-early pair.

A matching byte-for-byte test for the JUnit document protects the other refactor.